The workspace window gives no yearly overview of the open ledger. Users want to right-click the main grid and see the year's shipments, purchases and deliveries broken down by month and by name, optionally side by side with another ledger. This would make year-end review possible without leaving the workspace.

The workspace header holds the ledger connection, the safety menu and its undo state, but the main grid has no menu entry for summaries. I want a "年度统计…" action on grid1. It becomes the grid's context menu through Qt::ActionsContextMenu, and it opens the existing ndtj window (Tndtj) for the open ledger. The window is created lazily and owned through a std::unique_ptr, so the header only needs a forward declaration and <memory>. It also follows the workspace, so closing the workspace hides it. Tests need to reach both the action and the window, so yearGlanceItem and a yearGlance() accessor are public. The accessor returns null until the first click.

The click handler lives in its own source file. It does nothing if ado1 is not connected. It takes the ledger name from the data source with the ledger suffix chopped off. It then offers the other ledgers from the chooser's list, skipping this ledger and any duplicates.

Tests should check that the grid menu holds the action and that the window's title is right. They should check that the window hides when the workspace closes. They should also check the month table: rows 1月 to 12月, then 日期不明 and 合计. That table should read stamps of every date format, and those with no readable date should land in 日期不明.